When a wheel-set gauge (type-3) axle is saved onto a card that is nearly full, the qav journal can end up holding only half of the axle. A new axle can be stored with its left wheel but not its right, and the series then counts the axle as measured. A replaced axle can have this wheel's record overwritten while the other wheel's new record never gets written. Saving an axle should store both wheels or neither, leave the journal byte-for-byte as it was on failure, and still show the failure message once.

Today `SaveQavRecord` handles a new type-3 axle with two separate `Append` calls. The first writes side "0". The second sets side "1" and writes again, and `written` only gates the second call. If the card fills after the first record, the left wheel stays in the journal on its own. The replace path has the same flaw. It replaces this wheel's record at `found` first, then either replaces the other wheel found by `FindRecord` or appends one built by `OtherWheelRecord`. A failed append at that point leaves a replaced record with no partner. In both cases the user sees the failure, but the journal is half-updated.

For a new axle, the two appends need to behave as one write. I would put that at the file level: an `AppendAll` on `CFixedRecordFile` remembers the end offset, writes every record and flushes. If anything fails, it seeks back and calls `SetEndOfFile`, so a first record written alone cannot read back as stored. `CDBJournal::AppendPair` wraps it. Doing the rollback at the dialog level would need the same cut-back anyway, so it belongs next to the file handle. After the pair is written I set `m_qav` to the right-hand copy, so `m_qav` still ends on side "1" as before.

The replace path cannot use a pair append, because one of the two operations is an in-place `Replace`. So I reorder it. First I look up the other wheel. If it is missing, I append it first and note its index from `GetCount`. Then I replace this wheel. If anything failed, I truncate back to that index. That needs a `Truncate` that cuts the file to its first `count` whole records, including any fragment a failed append left behind. It has to leave a file with fewer records alone, and refuse a missing file or a directory. A replacement that fails after the append therefore takes the appended wheel out again. When `GetCount` fails, nothing is appended and nothing is truncated.

There is one trap in moving the lookup earlier. `FindRecord` copies the stored record into the buffer it is given. The old code could pass `&m_qav` because the lookup came after this wheel was written. Now it comes before, so the lookup has to run on a copy, otherwise this wheel's measured values would be overwritten before `Replace`. When the other wheel does exist, I restore that copy into `m_qav` before applying the steps, `StoreQavResult` and `sensorName3`, then replace it at `other`, as the old code did.

The tests need a real short write. On POSIX I can lower `RLIMIT_FSIZE` for the duration of one save, with `SIGXFSZ` ignored so the write fails instead of killing the process. The old handler and limit are restored afterwards. If `setrlimit` fails, the helper never saves, and the test fails on the returned value.

Two cases pin the behaviour down. The first is a new axle on a journal holding one unrelated record, with room for one and a half more records. The first wheel fits and the second does not. The save must return 0, show exactly one box, and leave the journal bytes identical. The second is a stored wheel marked by its train name, with room for only half a record more. Appending the other wheel fails, the stored record must not be replaced, and no fragment may remain.